When a translated script is encoded in UTF-8, --from cannot find a Cyrillic label such as "#сцена". The save also gets the board text garbled. Both paths assume Shift-JIS. A UTF-8 script should start at its label, and the saved Text should read exactly as the board shows it.

Today FromLine builds the label to look for with platform::EncodeSjis on the --from argument. A Cyrillic label either fails to encode or yields bytes that never match the UTF-8 bytes in the script lines, so the lookup through FirstLineByFoldedText misses. CurrentSave has the same fault in reverse: it runs the first board line through SjisToUtf8, which turns UTF-8 text into mojibake in the save's Text. The other readers already handle UTF-8 scripts, so I route both spots through the script's own text codec (EncodeScriptText and ScriptTextToUtf8) rather than adding a special case for UTF-8 here. Shift-JIS scripts keep working that way, and the label is still case-folded before lookup. I should still check how FoldCaseBlind treats multibyte text.

The test writes a BOM script with CRLF line endings: a board line, the label "#сцена", a second board line and a wait. It runs with --batch --fast --trace --from "#сцена" --quit-after 50 --save-on-exit. It pins three things: exit code 4, a trace that starts at line 1 with the label and runs the board and wait lines, and a save whose Text reads exactly "дальше". That last check proves that the text round-trips unchanged.